The .xlsb benchmark times the first posted edit right after the open, so the number mixes in whatever the workbook is still doing in the background just after it shows the table. A user who opens a sheet, looks at it for a while and then edits would see a different cost. I want to say how long the sheet stays shown before that first edit, with no wait unless I ask for one, and have the report state it. I also want the reference files kept between runs, because making them each time (openpyxl, npm, SheetJS) is slow and needs a network.

Today main takes one optional argument, the run count, and makes a QTemporaryDir every time. Into it it writes reference.xlsx with the Python script, installs SheetJS with npm under that folder, and converts to reference.xlsb with node. Each run then opens the .xlsx, opens the .xlsb to a table with openToTable, and at once takes row 50000's key and values, builds an edited copy and times the posted edit. So the "first of the session" edit always starts the moment the open returns. Anything the workbook or source is still doing then, such as finishing work behind the table, is counted in that edit. That fits a user who types straight away, but not one who looks first.

I add a second positional argument, SHOWN_MS, read the same way as RUNS: atoi clamped with std::max(0, …), default 0. Without it the benchmark measures exactly what it measures now. After openToTable for the .xlsb I sleep for that many milliseconds with std::this_thread::sleep_for before picking the row and timing the edit. The sleep sits outside the edit's timer and after the open's timing, so neither number includes it, and sleep_for with zero returns at once. I prefer a plain sleep to waiting on some "idle" signal from the workbook. The question is what a user who pauses for a given time sees, not whether background work has finished, and a fixed pause keeps the benchmark from depending on internals I would have to check first. The first-edit line in the report names the milliseconds so results with different pauses can't be confused. The next-edit line stays as it is.

For keeping the files, a third argument, FOLDER, replaces the temporary one. I still build a QTemporaryDir, renamed temporary, so the default path is unchanged. The working folder becomes a QDir of either argv[3] (fromLocal8Bit) or temporary.path(). Unused, the temporary is removed on exit as before. Each step now runs only when its output is missing. The .xlsx is made only if it doesn't exist. npm install and the node conversion run only if the .xlsb doesn't exist. They stay together because the conversion needs node_modules/xlsx, which the install puts in that same folder. The existing check that the .xlsb exists afterwards still reports a failed install or conversion.

Some edge cases. If the user's folder has a stale or different reference.xlsx, it is reused without a check. That is the point of keeping files, but the usage comment should say files are made only when missing. If only the .xlsb is missing, it is rebuilt from the kept .xlsx, which is correct. QDir::filePath with a relative argv[3] resolves against the working directory, which is fine for a command-line tool. I don't check that the folder exists. If it doesn't, the Python script probably fails to write and the .xlsb check ends the run with the same message as before.

The header comment needs the new usage line, and I include QDir, chrono and thread. Nothing else in the file depends on dir being a QTemporaryDir except the npm --prefix argument, which keeps using dir.path() and so works for both kinds.

To check it: a run with no extra arguments should print "0 ms after the open" and behave as before. A run with a folder should create both files the first time. A second run should skip npm and Python entirely and still give results.